The GUI and score tests each seed and read the stored answer totals their own way. Some write through QSettings with the organisation and application names, others open the settings file at a temporary path as INI, and several repeat the same temporary-directory and settings-path setup. The main window test writes by one route and reads back by another. I want one shared place that gives every test an isolated settings folder, stores the two totals, reads them back and exposes the file path. That keeps the tests consistent and stops copies of the key names from drifting apart.

Right now the main window test carries two private helpers. storeTotals opens a QSettings in NativeFormat and UserScope for "Quorbel" / "Quorbel Bandeiras" and sets TotalRespostas and TotalRespostasCertas. stored() opens filePath() as an IniFormat QSettings and reads the same two keys back as strings. The write depends on the user-scope path having been redirected to the bench's folder, and the read depends on filePath() pointing at the file that redirection produces. Both routes probably reach the same file, but nothing ties them together except the fact that they currently line up. The program test has its own value() helper and inline QSettings blocks. The desktop and scale tests each hold a QTemporaryDir and call QSettings::setPath themselves.

The cause is that the test folder helper only partly owned its job. It gave the tests a directory and a path. Writing and reading the totals stayed with each test, so the key names "TotalRespostas" and "TotalRespostasCertas" ended up spelled out in several places. I'll give the shared folder type the whole responsibility. It checks itself with isValid(), a plainer name than the unclear isValidValue it has now. It provides filePath(), storeTotals(answers, rightAnswers), totals() as a pair of strings, and a raw write(text) for tests that need a file no helper would produce. In the main window test, stored() becomes a one-line forward to m_bench->folder.totals(). The four storeTotals calls go through the folder, and the QSettings include goes away. The Bench, keyboard and screen reader tests only need the rename. The program, desktop and scale tests swap their QTemporaryDir and setPath code for the folder. I could have left each test's helper in place and just shared the key names, but that keeps the split between NativeFormat writes and IniFormat reads, and that split is the fragile part.

Edge cases matter. unreadableTotalsStillReachTitleScreen stores "abc" and expects the box "Invalid data type for 'TotalRespostas'", so storeTotals must keep values as the given strings and never coerce them to numbers. realProgramEndsOnSignals wants a file holding only TotalRespostas=abc with no right-answers key, so it uses write() with a literal [General] section rather than storeTotals. The program test also passes the folder path to a child process through XDG_CONFIG_HOME. That line still needs checking against what the folder exposes, since it used m_dir->path().

There is related cleanup in the score tests. The totals store test moves from totalstest.h to a score test header plus the folder header. The counters test's local answer() helper, where 'C' is a right flag, probably moves into that shared header so that other score tests can use it. I need to make sure nothing still includes the old header.

For testing, the existing assertions should pin the behaviour down unchanged. playsAWholeGame, okWithoutAnswer and waysOutSaveOnce start from totals of 10 and 7 and compare what stored() reports afterwards. The program test checks the first total after each way out and the second total after the start-up error. All of these have to pass against the shared folder exactly as they did against the ad-hoc helpers.